Three of the wave-out tests each start by opening the same mono 22 kHz channel whose completion callback records into an event log. Each one repeats the same format setup, handle declaration and long waveOutOpen call with its casts of the callback and the log. The copies add noise to every test, hide what each test is really about, and make it easy for one copy to drift from the others. I want that shared opening step written once and the tests to read as their own scenarios, with the checks they perform unchanged.

Today HeaderLifecycleAndReset, ShortBufferCompletesAndIsCaptured and the WaveOutVirtual test BufferCompletesOnTheAdvanceThatReachesItsEnd all open the channel the same way. Each builds a WAVEFORMATEX from mono22k(), declares a null HWAVEOUT and calls waveOutOpen on WAVE_MAPPER. The callback is CALLBACK_done cast to DWORD_PTR, the instance data is the address of the test's Events, and the flag is CALLBACK_FUNCTION. Each copy then asserts that the result is MMSYSERR_NOERROR. The block is identical in all three places, so it is pure repetition.

I plan to add a small free function next to mono22k() that takes an Events by reference, does the open and returns the handle. The choice that matters is how it reports failure. ASSERT_EQ cannot go inside a helper that returns a value, because gtest's fatal assertions need a void function. A helper built on ASSERT_* would also only stop itself, not the test that called it. So the helper returns the handle when waveOutOpen gives MMSYSERR_NOERROR and nullptr otherwise, and each test does ASSERT_NE(h, nullptr). That keeps the fatal stop in the test body, where it actually ends the test. The cost is that a failure now shows only "handle is null", not the MMRESULT code the old ASSERT_EQ printed. I think that is acceptable for these tests.

One edge case concerns what a null return means. If waveOutOpen fails but still writes something into the handle, the helper ignores it and returns nullptr, so the test stops either way. The opposite case is a successful open that hands back a null handle. The tests would then wrongly report a failure. The old code would have passed the open check there and gone on with a null handle, so the new code is stricter. That is probably fine, but it is worth keeping in mind.

OpenChecksFormatAndFlags stays as it is. It exercises waveOutOpen directly with varied formats and flags and checks specific error codes, so it gains nothing from a helper that only knows the success path. The helper lives in the same file, before its first user, and is available to both the plain TEST cases and the fixture-based one. The tests keep their own Events objects, and the Events must outlive the handle because the callback writes into it. That already holds, since each test declares ev before opening.

No new test is needed, because this is a behaviour-preserving refactor. The existing three tests should still pass and continue to pin down the header lifecycle, short-buffer capture and virtual-clock completion. The only behaviour that changes is how an open failure is reported.